The error messages that RowGroups reports are plain English strings built by concatenation, so they can't be translated. Other parts of the library already route their user-visible messages through the library's translation facility. When the row source can't be counted, can't be read, or runs out of rows early, the message should go through that facility as well, so users of a localised build see it in their own language.

Today RowGroups builds its three failure messages by concatenation. The constructor appends e.what() to "the rows could not be counted: ". fillChunk appends it to "the rows could not be read: ". When a chunk comes back empty and the source reports no error of its own, fillChunk stitches "the rows ended after " with std::to_string of m_next and m_rows. A translator can't work with a sentence split into fragments, so each message needs to become one whole template with numbered placeholders.

BarCode and ReplacedFile are getting the same treatment, so I'll follow their pattern: include platform/LibraryText.h, call libraryText with "RowGroups" as the context, and fill the placeholders with .arg. In the ternary, the other branch is the plain std::string why. The translated branch therefore needs an explicit .str() so both sides have the same type. The assignments to m_error presumably convert implicitly, as they already do in the other files.

The wording and the order of the arguments should stay as they are, so an untranslated build produces exactly the old text. A test should check that all three messages, especially the "ended after %1 of %2" one, come out identical to today's strings when no translation is loaded.